The key-input path reaches names-index and event-table state through hidden global access, without using the interpreter it runs in. Examples are the lookups in the binding search, the command recorder and the call_key/call_event built-ins. Once the name and event-table functions take the interpreter explicitly, this code has to pass it through. Every path that feeds a key, records a command or searches a binding should use the interpreter it belongs to. Without that, a second interpreter, or a test fixture's own interpreter, cannot drive key handling and see its own tables and names.

Key handling in this file looks up names and event tables through free functions that take no interpreter. Examples are name_command_flags, name_is_valid, name_text, evtab_find_binding, evtab_is_table, evtab_parent, evtab_word, evtab_lookup2, evtab_set_pending_command, evtab_commit_pending, evtab_lookup_inherited and evt_find_binding. Those functions are gaining an Interp& first parameter. The event-table tests now call them as evtab_binding(interp_, …) and name_find(interp_, …). Code in other files, such as search_chain and run_binding, is also being threaded this way. So every caller here has to supply an interpreter, and the real question is where it comes from.

Where an Interp& is already in hand, I use it. That covers bi_call_key, bi_call_event and the dispatch loop, which already works on `in`. For the key feed entry points (key_feed_event, key_feed_translated, key_feed_next) and for key_find_binding_default, I add Interp& as a new first parameter rather than reaching for interp_current() inside them. They are public, the main loop calls them, and the test fixture calls key_find_binding_default with its own interp_. An explicit parameter makes the owning interpreter visible at the call site and lets tests control it. The header declarations change to match, and every caller of these functions elsewhere still needs updating. That includes the main loop and the evt_find_binding dispatch that reaches key_find_binding_default, and I still need to find them all.

key_record_command used to take TextState&. It now needs the names index as well as the text state. Passing both would be redundant, because the call sites pass in.text anyway. So I change it to take Interp& and take in.text inside. key_selection_binding also gains Interp& so it can hand it to evtab_find_binding.

command_flags is the awkward case. It is a small helper that takes only an index, and it is called from inside key_record_command and possibly from other places. Threading a parameter into all of its callers widens this change for little benefit. I resolve it with interp_current() inside the helper, as the other file does for named_table. This keeps the behaviour for now: it still returns 0 for a non-positive index and the flags otherwise. It is a known spot where the ambient interpreter is still used. The calls to vm_keys() and vm_default_keys_index() are left alone, because they are outside the functions whose signatures change here.

None of the logic changes. The unbound-key fallback to vm_key_not_defined_index, the 0xFFFFFFFF prefix case, the dropping of unbound mouse moves, the inheritance walk bounded by kMaxInheritance, and the ON-SELECT substitution all keep their conditions exactly. I have to be careful that the inheritance loop's condition and its step, evtab_parent(in, t, 0, false), keep their arguments in the same order after the extra parameter goes in. The same care applies to key_feed_next, which passes repeat 1 and no arguments to key_feed_event for the polled event and hands the played key to key_feed_translated.

The tests should pin this down. Using the fixture's interp_, key_find_binding_default should still resolve a buffer table, then its parents, then "default-keys", with the same results and binding names. evtab_lookup2 should still set pending.key_table, and a missing base table should still perform no lookup. A recording test that drives key_record_command through call_key would confirm that command names come out of the same interpreter's names index.